The notification center test duplicates what the editor's tests already exercise. It posts subtitle lines, indexes and texts and checks each accessor, so it breaks whenever those payloads change, even though the editor covers them. I want it to check only what the center alone is responsible for. A number posted as seconds must come back as seconds and nothing else. A payload of another kind, such as a string, must not be read as seconds.

Today CarriesALineItsIndexTextOrSeconds registers observers for kName and kOtherName. It posts a SubtitleLine with indexUserInfo(3), a text with subtitleUserInfo(line), and 12.5 seconds, then checks subtitleLine(), index(), text(), subtitle() and seconds() across three notifications. Much of that duplicates the line, index and text paths that the editor's tests drive, though I still need to confirm those paths are covered there before dropping them here. I'll leave a short comment in the test pointing to the editor's tests, so nobody re-adds this coverage. The same kind of pruning is happening in the neighbouring test files.

What this test should keep is typing at the boundary. I'll use one observer on kName and post two payloads: 12.5 and the string "12.5". The first must give seconds() equal to 12.5, a null text() and index() of -1, so a numeric payload doesn't leak into the other accessors. The second must give no value from seconds(), so a string that merely looks numeric is never converted. The string-that-parses case is the edge that matters, because a lenient accessor would pass a test that posts only unrelated text. I'll assert the received count is 2 before indexing.